When a window closes, whatever its page still has to say gets cut off. The page has one second to unload before the window is destroyed, however busy it is. Calls it makes in `visibilitychange`, `beforeunload` or `pagehide` can be lost, and so can calls already on their way, above all large ones whose bytes follow as a POST. The page is also not told it is going before the window hides. Closing should let the page finish: its last calls should be handed over, a busy page should get more time within a firm overall cap, and a page that never stops should still be ended.

Today `begin_close` hides the window, moves it from `windows_` to `closing_`, loads `about:blank` and starts a `kCloseUnloadMs` (1000 ms) timeout that runs `close_now` and destroys the widget. When the unload commits, or the web process dies while closing, `finish_close` replaces that timer with an idle that destroys the window. A window with no page, or a crashed one, is destroyed at once. Nothing in this path checks whether the page still has calls in flight. Anything that takes more than a second, or arrives after the commit, dies with the widget.

There is a second cause. Completion callbacks such as the room callback in the POST call path find their window with `find(label)`, which only searches `windows_`. A closing window has already left that map, so its answers are dropped as "window went". I need lookups that include `closing_`. These are `document_view(key)`, which finds the window whose `calls` hold a document, and `view_of(web)`. The CallPost code has to use them.

I want destruction to wait for two separate events. The first is that the page is done running, which I'll track as `unloaded`. It is set by the commit, by the process ending, or by a deadline. The second is that every document's call `line` is empty, which `handed_over` checks; CallPost calls it whenever it settles something. Only when both hold do I schedule `close_now` on an idle, so the destroy happens after the calling signal returns. The `close_source` check keeps that from being scheduled twice. Keeping the two events apart means a timer can stop scripts but never cuts off a transfer already under way. `page_unloaded` is idempotent and forwards to `CallPost::unloaded`, which probably gives up room asks whose POST will now never come.

For the deadline I'd rather not use a fixed longer timeout. A busy page should get time, and a silent page should not hold a hidden window. So `unload_bound` fires first after 1 s. It recomputes the limit as the later of `close_began` and `last_call`, plus 1 s, capped at `close_began` plus 30 s. If that limit is still ahead, it re-arms for the remaining milliseconds, rounded up. Otherwise it logs, calls `webkit_web_view_terminate_web_process` and marks the page unloaded. The front door bumps `last_call` on every message from a closing page whose command it gets as far as reading. A going-notice that names a size pushes it further by size/4 microseconds, which is about 1 s per 4 MiB. Before hiding, for own-scheme pages only, I evaluate the going script in the bridge world, so the page's `visibilitychange` already sees that it is going.

Edge cases. Terminating the process raises the web-process-terminated signal, which in the closing branch calls `page_unloaded` again; the `unloaded` flag absorbs that. A page running an endless script never commits. That is why the bound ends the process, and why `window_destroyed` also terminates it when the window is closing but not yet unloaded. `window_destroyed` has to remove `unload_bound` as well as `close_source`. The no-page case sets `unloaded` before destroying at once. The label still becomes free immediately.

Tests should pin down several things. A call POSTed during `pagehide` is answered, and the window stays alive until then. A page that keeps calling gets extended time but is stopped at 30 s. A page looping forever has its process ended and its window destroyed. A window with no page is still destroyed at once. Answers reach closing windows through the new lookups.